Any page in the window can call cefclient.clearFileDialogState(), even a page of another origin than the trusted one, and so switch off a file-dialog preset it never set. Only pages of the trusted origin should be able to clear the preset. A clear from any other page should be refused, and the preset should stay in place for the trusted origin's later documents.

Today ClearFileDialogStateHandler::Execute checks only its arguments. It then sends an empty kClearFileDialogState message to the browser process, and DialogHandler sets fileDialogStateSet_ to false no matter who asked. So a page of another origin can wipe out the trusted origin's preset. Setting the preset is already gated by trust, so clearing it should be gated the same way. I check in two places. In the renderer, I call TrustedOriginRefusal with "clearFileDialogState" and throw its text as the exception, so the page gets a clear error. I also attach CallingDocumentTrustOrigin() as argument 0 of the message. The browser process then checks that origin with handler_->isTrustedOrigin. The browser-side check matters because the renderer check alone cannot be relied on. If the argument is missing or is not a string, the origin is empty, the clear is refused and a warning is logged. The handler still returns false, so other delegates see the message as before.

The engine test now expects the message to carry one argument. A new page-trust test should cover both sides. A page of another origin gets its clear refused, and afterwards the trusted input page still gets the preset file with no chooser. A clear from the trusted origin's own page does switch the preset off, so the chooser shows again.